The recorder window's "Exporter…" and "Effacer" buttons cannot really be worked from the keyboard. Enter does not press them, the chart view takes Tab focus although it answers no key, and the focused button does not carry the navy focus mark that the simulations' buttons have. Keyboard users need all three.

Today the recorder's test clears the recording by walking every QPushButton in the window and mouse-clicking the one whose text is "Effacer". That only shows a mouse user can clear it. Nothing checks that the button is reachable by key or fires on Enter. The buttons come from QDialogButtonBox::addButton with a plain label, and the Enregistreur is not a dialog. So the buttons are probably not auto-default, and Enter does nothing on them. Meanwhile the QChartView holds a place in the Tab chain that it cannot use.

I'll make the buttons ourselves, give them object names, and add them to the box. After that the test can find the button with findChild by name instead of matching its text. A small QPushButton subclass sets autoDefault so Enter presses it, and it paints FocusMark inside its frame while it has focus. The chart view gets Qt::NoFocus so Tab goes straight to the buttons. The test should press Return on "Effacer" and check the same outcome as before: the samples are empty, curve A has no points, curve B is hidden, and the Y axis stays finite.